FormatJSON pretty-prints any valid JSON it receives, however deeply nested. Input nested tens of thousands of levels deep sends the writer into deep recursion and can crash the application. Such input should come back exactly as given, unformatted, just as non-JSON text already does. Ordinary nesting must still be formatted, and brackets that appear inside string values must not count as nesting.

Today FormatJSON parses the text and, when parsing succeeds, hands the result to a writer that recurses once per nesting level. Text that fails to parse, like "não é json", is returned unchanged. Deep but still valid JSON parses without trouble and then goes to the writer, so 100,000 nested arrays or objects means 100,000 stack frames. I want a depth check before writing. Past the limit, the function should fall back to the same return-unchanged path that invalid text takes. That is simpler than rewriting the writer to be iterative, and this function only exists to make JSON readable, so returning the raw text is acceptable.

The limit is 512: exactly 512 levels gets formatted and 513 does not. Arrays and objects have to count the same way, including when they alternate. The depth scan must skip string contents and handle escaped quotes. Otherwise a string value holding "[{" repeated many times, then an escaped quote, then as many "}]" would be counted as nesting, or would end the string too early. The tests should check both sides of the limit for arrays and the limit itself for objects, the 100,000-level array, object and mixed cases returning unchanged without any newline, and the string-contents case still being formatted.